When the tree shows that keys are stored in capitals, the SQL scan never checks an active record's stored key against its fields. The record window, the export and the ispec profile writer skip the check the same way. A key that points at the wrong record goes unreported in those trees. These readers should run the check there too, treating capitals as a match, and flag real mismatches as they already do for exact keys.

Today `Scan` sets `compare_` only when `state_.KeyRecords == KeyRecordCheck::Yes`. In `TakeRecord` it then calls `SlotHoldsKey` or `RecordHoldsKey` with no case mode, so `SlotHoldsKey` always compares exactly. A tree that `LearnKeyRecordCheck` probably marks as `Capitals` turns comparison off entirely, and its mismatches pass silently. I can't just turn on exact comparison for those trees, because the stored keys would differ from lower-case fields and every such row would be reported. So each reader has to decide two things: whether to compare, and how. I'll put both decisions in shared helpers next to `KeyCase`, so the scan, the window, the export and the ispec writer agree.

`SlotHoldsKey` needs a `match` argument that defaults to exact, to match `RecordHoldsKey`. One edge case is the character set: a stored capital may fold only a to z, or the accented letters of the code page as well. `PartHolds` should accept either form under `Capitals`, and the caseless mode should fold accented letters too. Tests should cover three things. A capitals tree whose keys agree with lower-case or accented fields raises no mismatch. A capitals key that names another record is reported. Exact trees behave as before.